Renaming a file from the file-info dialog accepts a name holding a folder separator or similar, which can move the file into another folder or make a name that cannot exist. Such names should be refused with a warning, and the dialog should stay open for a fix.

Today RenameEntryFile builds newPath from the folder and the typed name. It returns Unchanged when the path does not change, and NoExtension when the name lacks an extension. Nothing stops a name like "../x.mp3" or "sub/x.mp3" from resolving outside the entry's folder. The header comment already promises "never over another file", so I am extending that to "never into another folder". I add an ImpossibleName outcome, checked after the Unchanged case and before the extension question. It needs a plain-file-name test and a warning notice naming the old and new names. I keep it as its own outcome rather than folding it into Failed, because the dialog has to tell "let the user retype" apart from "give up".

An empty name is left to the existing paths, so I guard with !newName.empty(). Button1Click in the dialog must now keep the dialog open for both NoExtension and ImpossibleName. Tests should check that slashes, "." and ".." are refused, that nothing on disk moves, that playback is not stopped, and that an ordinary name still renames.